The sandbox test for maintainer scripts checks too little. The hostile script tries only a few things (hostname, sysctl, mknod, mount, unmounting /proc). Nothing confirms that objects on the host survive a build unchanged. That covers SysV shared memory and message queues, POSIX queues, the keyring, a loopback service and the terminal. Scripts also get the host's network today. I want a much wider set of refused tries, plus checks that the host is left as it was. By default, scripts should see only their own loopback. Setting MORVELLE_SCRIPTS_NETWORK=1 should restore the host's network, and the build should warn exactly once when it does.

Today `HostileMaintainerScriptIsRefusedAndTheHostKeepsItsName` runs the build through `morvelleInOwnUts` and compares the results file with one fixed string. That string has five "refused" lines and "hostname-after localhost". It also checks that our own hostname is unchanged. This proves that a few privileged calls fail. It says nothing about whether the script could reach IPC objects, keys or services that the host process owns, or whether it left something behind after the build. A UTS namespace alone cannot answer that, because the host side has to create those objects first and inspect them afterwards.

So the build has to run under a wrapper that plays the host. I plan a Perl driver, tests/e2e/hostile_host.pl, launched through `unshare --uts --net --ipc`. Those namespaces belong to the test, so the driver can create shared memory segments, message queues, a POSIX queue, a keyring secret and a loopback daemon without touching the real machine or other tests. Before the build, the driver sets all of this up. After the build, it prints one "host … ok" line per check.

`morvelleBesideHostObjects` builds that argv from `E2eTest::args`. It passes `USE_CHROOT_BWRAP=1` for the chroot parameter and, optionally, `MORVELLE_SCRIPTS_NETWORK=1`. The driver needs a scratch directory, which comes from a `tu::TempDir`.

The hostile package's postinst probably needs to grow to match. It should try userns, cgroups, the sensitive /proc files, filling /tmp and /sys, a chroot escape, ptrace, TIOCSTI, the loopback service, abstract sockets, packet capture, the IPC and key objects, and a series of syscalls that the seccomp filter should stop. It should write one "refused" line per try. I'll compare the results as a vector built with `tu::splitLines`, so a failure points at the exact try instead of showing one long string. The order is fixed, ending with "umount-proc" and then the hostname line. The package and its expected order have to agree.

The "host" lines are filtered out of stdout by prefix and compared in order. There are eight: the three IPC objects present, no leftover segment, the keyring secret intact, no added key, no daemon left running, and nothing typed into the terminal.

For the network default, the install run should get a loopback of its own only. That likely means the sandbox arguments need a new network namespace unless the opt-in is set, with the warning logged once per build. A separate `morvelle-test-network` package fetches something from the driver's loopback daemon. Without the opt-in, the build must fail in the package step with a single failure line. The bwrap error chain ends in "exit status 100", the log shows "Package run: install", and no warning appears. With the opt-in, the build succeeds, the warning appears exactly once, and /var/lib/morvelle-test-network/answer holds "host-secret\n", which probably comes from that daemon.

Both cases must run under the chroot and non-chroot variants, since the parameter switches the bwrap path. After each run, `expectWorkBaseGone` must hold, including in the failing case. `expectDeployedOnly` applies only on success. The new gmock matchers `Contains` and `Not` need using-declarations. I'll also need `tu::logMessages` and `tu::logMessageOf`. Whether those helpers already exist still needs a look.